When a socket's sending side has already been ended with Shutdown, closing it later shuts the sending side down a second time before the descriptor is closed. The second shutdown does no good. It is also an extra system call on every connection that half-closes first and then closes, and servers watch their per-connection call count. Closing should end the sending side only if nothing has ended it yet, and a reconnected or reused socket should start out as not shut.

Today InternalClose calls WsShutdown(FHSocket, 1) whenever bShut is set, and Shutdown(How) just forwards to WsShutdown when the handle is valid. Nothing records that the send direction was already closed. So a caller who shuts down sending, waits for the peer, and then closes pays for a second shutdown that the kernel treats as a no-op. I'll add a member to TCustomNetSocket, FSendShut, that says our sending side has ended. Shutdown sets it when How is 1 or more, since values 1 and 2 both cover sending. InternalClose then skips its shutdown when the flag is already set. I'm keying on the call having been made, not on the result of WsShutdown, so a failed shutdown still suppresses the retry. That is acceptable, because the descriptor is closed right after anyway.

The flag belongs to the descriptor, not to the component. Every place that installs a fresh handle must clear it, otherwise a socket reused after a shutdown would skip the shutdown on its next close. Those places are Connect and Listen, after WsSocket, and Dup, where a new handle is adopted. Probably the tests should count shutdown calls. A Shutdown(1) followed by Close should issue exactly one. A plain Close should still issue one. A reconnect after a shutdown-and-close should get its shutdown at close again. The existing system-call counting test is probably a good place to add this check.